The fast head-loss solve can borrow the stream-function worker once that worker is done. Supporting this takes a hand-over state machine, atomics and spin-waits inside the inner step loop. The shared pass-running routine also has to cope with batches of uneven size, up to sixteen passes, just for this one case. It is hard to reason about and hard to test, and it changes no result. The helper should go away entirely, so both fast solvers run single-threaded on one simple, fixed-size group loop. Pass counts and grids must stay exactly as they are now.

Right now RunToFirstQuietPass takes a callback run(wanted) that returns a pair: a changed mask and how many passes it actually ran. It asks for 2 * SolverLanes passes at a time, because a batch may hold a helper's extra group. The quiet mask is built from the returned count. A checkpoint is taken once at least 128 passes have gone by since the last one. The replay after the first quiet pass also asks for up to a whole batch at a time and adds whatever count comes back. All of this variable-count plumbing exists only because the head-loss path could run sixteen passes with a helper thread. The stream path already clamped every request to SolverLanes in its lambda.

Once HelpSolveHeadLoss, the THelpState hand-over and the leader/follower arguments of THeadWave::RunGroup are gone, every call runs exactly as many lanes as it is asked for. So I am narrowing the contract to runGroup(lanes), which returns only the changed bits. The main loop always asks for SolverLanes, masks with a constant all-lanes mask, and advances by SolverLanes. I count checkpoints in groups rather than passes, resetting every 16 groups. With eight lanes that is still 128 passes, as before, so the replay cost does not grow. I could keep the pair-returning interface and just drop the helper, but then every caller would carry a count that can only ever equal the request.

The replay is the subtle part. It restarts from the checkpoint and runs whole groups until it reaches total. The last group has only min(SolverLanes, total - done) lanes, so the planes stop exactly after the first quiet pass. The return value is passes + first + 1, as it is now. The first group after the initial checkpoint counts as group zero, so that checkpoint covers 16 groups like the later ones.

Around this, the TModel atomics and HeadHelp fields go, along with the HelpSolveHeadLoss declaration and its call in TThread1Execute. The worker comment changes, the HeadGeometry helper is folded inline, and unused includes are dropped. The stream lambda just forwards to wave.RunGroup. The helper concurrency test goes too, since the thing it checks no longer exists. What remains worth pinning down is that HeadPasses, StreamPasses and both grids match the plain solvers, including for quiet passes that land mid-group and for runs longer than one checkpoint interval. The parallel-versus-sequential worker test should still pass unchanged.